When an update check finds a newer version and the user answers Yes, the program tries to open the download page in a web browser. If no browser can be started, nothing happens and the user is left without the page. Instead, the user should be told that no browser started and be shown the download page address so they can open it themselves.

Today TUpdateForm::FileDone asks the user with Offer when JudgeVersionFile reports a newer version. On Yes it calls the launcher's OpenUrl with the download page URL and ignores what comes back, because OpenUrl returns nothing. A failed launch is therefore silent. I am changing the Launcher interface so that OpenUrl returns a bool saying whether a browser started. FileDone then computes the page text once and, when the answer is Yes and OpenUrl returns false, shows an Inform box made of a no-browser message followed by the page address. The No answer and the successful path stay as they are. Every Launcher implementation has to follow the new signature. That includes the real desktop launcher, which probably has to pass along the result of its own URL-opening call, and the RecordedLaunches fake, which gets a browserStarts flag that defaults to true so existing tests keep passing.

The test serves a newer version file and sets browserStarts to false. It expects the Offer to be answered Yes, followed by an Inform box. It then checks the exact text: "No web browser could be started. The download page is at", a newline, and the server's software.htm URL. This fixes both the wording and the address the user is given.